The source files don't follow one consistent layout. Include blocks are in arbitrary order, short helpers are squeezed onto one line, closing-namespace comments use two spaces before the slashes, and long calls run past a comfortable width. Every edit picks up stray whitespace noise, and reviews get harder to read. The code should be laid out uniformly across the project, with no change in behaviour, so that diffs show only real changes.

In this file the project includes are in no particular order. app/message_pump.h sits among the listing headers, base/display_text.h comes after listing/scan_rules.h, and main_dlg.h comes before file_error_exit.h. OpenForReading and ClampToInt each fit their whole body on the declaration line. The namespace closer is written with two spaces before the comment, and the trailing comments on the LoaderParams flags are not aligned with each other. The other files have the same traits, plus calls and conditions that wrap at a wider width than the rest, so this is a project-wide style pass rather than a fix in one file.

I want the result to be what a formatter would produce, not hand tidying. That way it stays stable on later edits. I'll sort includes alphabetically by path within the quoted group, leaving the Qt system include in its own block above. Function bodies go onto their own lines. The namespace comment gets one space. Trailing comments on consecutive members are aligned. In the other files, long expressions are rewrapped to the narrower column. Nothing semantic moves, although reordering includes could in principle expose a header that relies on something included before it.

The check is that every touched file still compiles after its includes are reordered. That catches any header that isn't self-contained. Beyond that, the existing tests should pass unchanged, since no logic, string or constant differs. A formatter run should leave the tree untouched afterwards. Any remaining files that are not yet formatted probably still need a look.